Editing a stored bill from its edit window overwrites the record in place. Nothing records who changed it or when. Edits to bills should be audited under the logged-in user, with a timestamp, the same way other changes to bills are tracked. That way an administrator can later see a bill's history. It also means a rename of the logged-in account carries through to later edits made from an already open window.

Today frmEditBill::cmdUpdate_Click calls bills::update with the parsed BillRecord and gets back a count of changed rows. A count of zero means "Bill No : … was not found! Nothing was stored." The window only knows the Database and ShopSettings, so it has no idea who is logged in, and the update leaves no trace. The fix is to route the store through billchanges::edit. It takes the record, the session and Clock::current().now(), so the audit entry gets the acting user and a time from the same clock the rest of the store uses. Its result is an Outcome rather than a row count, and the not-found message now hangs off Outcome::NotFound. The StoreError handling stays as it is.

To make that work, the constructor gains a Session parameter and keeps a copy in session_. frmLog, which opens this window, needs the same parameter and has to pass its session through. The header also needs a setSession so an account rename reaches an edit window that is already open. Every place that constructs either window probably needs a look. Tests should check a few things. An edit writes an audit record under the session's user at the clock's time. Editing a missing bill number still reports not found and stores nothing. A store failure leaves no history behind.